The tests for the search code should check more than they do now. Random literals in the needle test are at most six characters long, so lengths on either side of the word-sized chunks the comparison works in go untested. They are also exact copies of the haystack, so near misses that differ at one place are rarely tried. The check in the text-scan test that find-next stops where a per-line search would stop is written out inline, so other tests cannot reuse it. Search is getting faster paths, and these tests need to catch where those paths disagree with the plain search.

Today the `Needle` test builds each literal either as fresh random text of one to five characters or as a haystack substring of one to six characters. A comparison that works a word at a time is barely exercised at those lengths, and a substring copied straight from the haystack always matches somewhere, so apart from searches that start past every copy, only the fresh random literals ever test a miss. I'll let substrings run up to twenty characters. In about one round in four I'll also overwrite one random character with a random alphabet letter. That gives literals that almost match, with the difference at any position, including the last. If the letter drawn equals the old one, the literal is unchanged and it is still a valid case. The overwrite needs a non-empty literal. Both branches guarantee that: fresh text has length 1 + random() % 5, and the substring branch is only taken when the haystack is non-empty, so it starts inside the haystack and takes at least one character.

In `FindNextAgreesWithEachLineTriedAlone`, the loop that runs `ExecuteRegexQuietly` on each line and the loop that steps `SearchDocument` through the document are written inline. The search is gaining a path for patterns kept as a row of pieces. It can read across line ends (`NextLineWithRowStart`, `FindRowStart`) and can report the match length directly, so it needs the same agreement check on other documents and patterns. I'll move both loops into a shared header, "search_test_util.h", as `test::EachLineMatches(doc, re)` and `test::FindNextStops(doc, pattern)`. They must keep the same output: "line:start-end " with 1-based line numbers. `FindNextStops` should still set the current-window, regex and forwards flags and the search text itself before stepping.

What the tests must pin down: every stop find-next makes equals the first per-line match, with the same start and end. That matters most for row patterns like "a[b;]+e", where the length reported across lines has to match what the program finds.